The File Lists page opens its own modal dialogs, such as the search and file-mask dialogs. Tests cannot drive these: they block and go past the scripted test dialogs. Tests need a way to fill in and accept or cancel such dialogs, and to check that they were shown.

Today every message box and file dialog goes through platform::Dialogs, and ScriptedDialogs records each call and answers from scripts. The program's own QDialog subclasses have no such route, though. They are probably run with exec() directly, which blocks a test. I am adding a virtual execDialog to the interface whose default simply calls exec(). Callers then go through dialogs() like everything else, and only the test double needs to override it. I prefer this to having tests poke at dialogs with timers, which is fragile.

In ScriptedDialogs, each dialog is recorded as "dialog" with its window title. If no script is left in dialogScripts, the dialog is cancelled. Otherwise I show it non-modally, run the next script, and read the result. A dialog still visible after the script counts as Rejected, so a script that forgets to press a button cancels the dialog. I reset the result to Rejected first so a stale result cannot leak through, and I hide the dialog at the end.

Tests should cover three cases: accept through a script, cancel when no script is left, and the recorded title.